When the exit writes the barrier's open command, the passage's journal records it as sent before anything reaches the controller. If the command is still queued behind a read when the link fails, it never goes out, yet the passage counts it as sent. After a restart or pause, the passage is taken up again without opening for its truck, and the truck is stuck at a closed barrier. A command should count as sent only once it actually starts going out. A passage whose command never left should still be able to open.

Today sendOpen checks whether the barrier is connected. If it is, it notes openSent in the held transaction's journal right away; if not, it writes the held step without the command. Then it calls open(false). The link keeps one request on the wire at a time, so the write can sit behind a read, and it can fail there without a byte going out. The journal already says openSent, so resume never sends a second command, and the passage never opens. Checking the connection up front only covers a refusal while the controller is away. It misses a failure while the command waits its turn.

I want the mark tied to the moment the first byte goes out. The barrier's open and the link's write get a `writing` callback for that moment. In sendOpen I keep a shared record for the command (its report, whether it was written, whether it was presumed sent) and store it in m_openWaiting. The callback marks the record written and, if this engine still waits on that same record, notes openSent. I call writeHeld after open() returns. If the callback ran at once on this thread, the step already carries the mark. Otherwise the step is saved without it. On failure, if the engine still waits on the record, I just clear it. nextCycle clears it too.

The awkward case is stop while the command waits. The held transaction is handed over, and the command may still go out later. The next run must not send a second one, so stop presumes the command sent and notes openSent. It sets presumed only if a held transaction exists and its journal did not already say openSent. If the command then fails unwritten, the engine may already be gone. So the failure handler captures the lane pointer and calls a static openNeverSent. That looks for the interrupted passage with this report, clears openSent, and holds the transaction again through the lane's cardBO if there is one. If the passage has already been resumed, nothing is undone. That is probably acceptable, because it is no longer waiting for the lane's next run. It still needs checking against resume.

Tests should pin three things. A command that fails while queued leaves openSent false. A stop while the command is queued, followed by its failure, leaves the passage able to open. A command that went out stays marked. On the barrier side, an open issued while a read is on the wire goes out ahead of a status read queued just before it, and resolves promptly even against a controller that drops requests while busy.